Every encrypt or decrypt call rehashes the pass phrase with MD5 and builds a new RC4 cipher, even when many entries are processed with the same password. That setup should be reused per pass phrase and direction, with the output unchanged.

Today EncryptDecrypt creates an MD5 context for each call. It digests the UTF-8 pass phrase and takes the 16-byte digest as the RC4 key, then sets up a cipher. I plan to move the key derivation into a private keyedCipher. It will keep one slot per direction in keyed_, holding the password and an evp_cipher_ctx_st pointer. That needs only a forward declaration in the header. When the password changes, the old context is freed and rebuilt. On failure the error is reported once and null is returned. The destructor must free both slots.

Caching only the MD5 digest would be simpler. But the context setup is the repeated cost, so I cache the whole context. The risk is that RC4 carries keystream state between uses. A test should check that encrypting the same text twice with one password gives identical output. It should also check that switching passwords, or alternating encrypt and decrypt, still round-trips.